The redactor misses two common ways secrets get pasted. A line such as "Unseal Key 1: <random string>" keeps its value, because a bare "key" ending a label's first words is not taken as naming a secret. A map of hosts or accounts to their passwords (a "hosts:" block keyed by "db.internal", or a JSON "accounts" object keyed by e-mail addresses) also leaves every password in place. Both should be redacted. Ordinary text must stay untouched: "Primary key of the table: user_id_2024x", a key fingerprint in hex, and a host's IP, region, image name or a plain "admin".

Today `label_value` decides whether the value after a label of several words goes by asking `lone_credential`, and when the label ends its line it also looks at the values printed below. Nothing in the labelled rules handles a label whose last meaningful word is a bare "key", so "Unseal Key 1:" probably never binds. Under an enclosing key, `take_child` takes a `bool every_key`: either every child counts (a Kubernetes Secret), or only children whose own key does not name something else. No rule fires on "hosts" or "accounts" at all.

For "key", the word is too ambiguous to treat like "password". "Primary key of the table: user_id_2024x" would probably pass `lone_credential`. So I am adding a `key_label` rule on "key". It requires a space and a letter before the word and no name character after it, then calls `label_value` with a new `random_only` flag. That flag swaps in `random_shaped` for the check and skips `values_below`, because a line ending in "key:" is not enough to claim what sits under it. The flag defaults to false, so existing callers keep their behaviour. The hex fingerprint case needs a look at whether `random_shaped` rejects an all-hex string. The test pins that it stays. The "Unseal Key 1: <tok>=" case pins that a trailing "=" is taken with the value.

For host maps, I am replacing the bool with a three-way `Children` enum, because there is now a third policy: a child counts only when its key is a host or an address and its value has a password's mix. `host_or_address` wants a dot with an alphabetic suffix of at least two letters. `password_mix` accepts a random-shaped value, or letters and digits together with a mark outside '-', '_', '.', '/'. Under this rule 10.0.0.5, us-east-1 and Ubuntu-22.04-LTS fall out, and so does "admin", which has no digits. `lone_credential` still has the last word on every value. The rule's trigger list gains "=hosts", "=accounts", "=servers", "=machines", "=registries" and "=logins".

`block_children` and any other caller that passed `every_key` have to move to the enum. The tests should cover both the YAML block and the JSON object, with values that are redacted and values that are kept side by side.